Some places open the product INI file from a bare path while running elevated. AdoptParentDiscipline and SlpUninstall are two of them. They follow whatever link sits at that path, so as the system account they can read or change a file that a user chose. Every caller should open its own target and decide how links are treated. Deployment INI handling also needs a way to tell whether bytes read into memory hold any key, without a temporary copy on disk.

Today ProfileFile has a constructor that takes a std::wstring path. It builds its own TargetFile with the link check off (the `false`), keeps it in owned_, and reads the file. Any caller with only a path takes that route and follows links without knowing it. Callers that must refuse links can't do so through it. I'm dropping that constructor, the owned_ member and the <memory> include. Only ProfileFile(TargetFile&) remains, and the header comment says the caller opens the target, with or without the link check, and keeps it alive. Then every use has to make that choice. AdoptParentDiscipline opens through OpenTarget and, if RefusedThroughLink says so, treats the file as missing and keeps the "All" default. The SlpUninstall path gets the same treatment. The tests now build a TargetFile with `false` explicitly.

The deployment INI is now read into bytes, not copied to a temporary file, so the key check has to work on a string. I'm pulling the body of HoldsAnyKey into an anonymous-namespace helper over an IniDocument. The member version keeps its null-document guard and returns false for a null document. A free HoldsAnyKey(string_view) parses with ReadIniFile and SystemAnsiCodePage. Tests should check that empty bytes hold no key, that a key in an unnamed section doesn't count, and that only the first section of a given name is counted. They should also check that the free function agrees with the member version on the same content.